The natal report's aspect listings should respect the chart's zodiac offset. When the zodiac of date is in use, each planet should be shown in its sign and degree of date, while the orb between the two planets stays unchanged. This way the text agrees with the chart the user sees.

The natal report phrases each aspect as a pair of planets, each with its degree and sign, followed by the orb unless the aspect is exact. The test so far only covers the default zodiac. I need to check that the position text goes through `state.chart.zodiacOffset` rather than the raw longitude. If it does not, a chart in the zodiac of date prints the wrong sign and degree for each planet. The orb is a difference of two longitudes, so a shared offset cancels out and the orb must not move.

I will extend the existing test rather than write a new one. It already builds a `square` aspect and the `state`. The test sets `zodiacOffset[0]` to -5.6 degrees, reruns `NatalReport` on that square, and checks that the output contains "Venus (4° in Aries) square Jupiter (5° in Cancer), orb 0°30'". That pins down two things: both planets shift into their signs of date, and the orb text stays exactly as it was. If the formatter currently ignores the offset, I will fix it to apply the offset before it works out sign and degree.